In the history window, the two pie charts' legends sit to the right of the pies and cut slice names short, especially while a pie is zoomed. Each slice's name should be readable in full, together with its count and its share of the whole, so users can read the statistics.

Today MakeChart puts the chart's built-in legend on the right, beside a pie that the Rotator keeps zooming and turning. There is not enough room there, so the entries get clipped. I'll hide the chart's own legend and give each pie panel its own widget underneath the chart view, Legend1 and Legend2. Each holds a grid of a colour mark and a label per slice. FillPie then needs the legend widget passed in along with the series, so its declaration changes. I'm not turning on slice labels instead, because they would be cut at the pie's edge in just the same way.

The text for each line comes from a separate helper, PieLegendText. It gives the word, the value and the share to one decimal, for example "Flag-style: 7 (58.3 %)", and uses doDotSeparator to choose the decimal separator. Cases to handle are a single slice (100 %) and an empty set, which must give 0 rather than divide by zero. Tests should check the exact legend lines for both pies, that no slice label is visible, and that Legend2 shows once the second chart opens.